Starting the form already builds the popup item views for both unit lists, even if the user never opens either one. Those popups should only come into being when a list is first dropped down. Typing on a closed list or on another control must not create them either.

Today connect_unit_list calls list->view() straight away to install the form as event filter on the popup. That call builds the combo box's item view at window start. The eventFilter has the same problem: for any key that types a character on a watched object other than the two lists, it compares watched against mis1_->view() and mis2_->view(). So a letter typed on a category button quietly builds both views as well.

I will move the filter installation into the drop-down handler, so the view is first asked for when the list is actually opened. The handler now captures list for this. It runs on every opening, so installEventFilter is called again each time. I believe Qt does not keep a filter twice, but I still need to confirm that. In eventFilter, I will test first that watched is a QAbstractItemView, before either view() comparison runs. Ordinary widgets then never reach the comparison.

The test should set focus on mis1 and on a category button, and type a character on each. It should then find no QAbstractItemView under the form. After showPopup on mis2, the only view found should be mis2's.